The start-up end-to-end tests do not cover a controller that never says what kind it is. In that case the operator picks the kind by hand, and the program should open the matching main window without reading any parameters from the controller. Nothing guards this today, so a regression that sends extra read requests or fills the window would go unnoticed.

The existing tests in TestE2EStartupRead drive the program against a simulator and check the kind reply, silence after that reply, and the type-34 exit. None of them covers the `--silent` simulator, where the kind query gets no answer and the selection dialog is the only way forward. I want a test that starts the simulator with `--kind pulse --silent` and a `--record` file, so I can check exactly which bytes reached the controller. For that I need QFile in the test, plus QRadioButton and QPushButton to drive the dialog. I use the dialog's object names, "Option1_1" for the choice and "Command1" for confirming it, rather than calling a slot directly, so the path matches what an operator does.

The test pins down several things. No window is shown while the dialog waits. After the click exactly one window is open, and it is the pulse one. Its `rowsFilled` is 0, meaning nothing was loaded from the controller. I terminate the simulator and wait for it so the record file is complete before I read it. The recorded traffic must be exactly "@?PRM 13,\r\n", which is probably the kind query. Comparing the whole byte array, not just checking a prefix, is what catches any later read request slipping in.